The case-folding tests and the directory-tree test spell every non-ASCII string as raw UTF-8 hex escapes, such as "\xC3\x89t\xC3\xA9" for "Été". Nobody can read these without decoding them, and some have to be split into adjacent literals so that a following letter is not swallowed into the escape. That produces awkward multi-line entries and trailing comments that restate the text. The tests should show real characters such as "Łódź", "ΣΊΣ" and "Über" directly. Escapes should stay only where bytes are deliberately invalid or a character cannot be told apart by eye. Behaviour must not change.

Today the CompareNoCase and EqualsNoCase cases, the piece list in AgreesWithFoldingTheWholeText, and the folder names in MemoryTreeLoadsFoldersFromTheDisk all write UTF-8 as byte escapes. Because a hex escape keeps eating hex digits, "\xC3\x9C" followed by "ber" has to be written as two adjacent literals, or the "b" and "e" would join the escape. The same holds for "Łódź", whose "d" follows an escape, and for "é" followed by "a". clang-format then breaks these across lines, so one table row spans five lines. A comment beside each row is the only way to know what it means, and nothing checks the comment against the bytes.

I want to write the characters themselves: "Été"/"éTÉ", "Łódź"/"łÓDŹ", "ΣΊΣ"/"σίς", "ЁЖ"/"ёж", "ẞ"/"ß", Armenian "Ա"/"ա", full-width "Ａ"/"ａ", "MÜNCHEN"/"münchen", "top/Über" and "/TOP/üBER". Once the literal is legible, most of the comments become redundant and I can drop them. I keep the remarks that say why a case exists, such as the note on final sigma and the one saying the common prefix ends inside a character. The piece array also shrinks from one entry per line to two rows, with "€", "ς", "Σ" and "😀" written out.

Not everything should become a glyph. Deliberately malformed input has to stay as escapes, because it has no character form: "caf\xE9", "\xC9", "\xE9", the lone lead byte "\xC3", the truncated "\xE2\x82", the stray continuation bytes "\xA9" and "\x80". The valid side of those pairs can be literal, as in "café", "é" and "€", so each row reads as "broken bytes versus the real thing". The Kelvin sign looks exactly like a Latin K, so I write it as "\u212A". The highest code point has no visible form, so I use "\U0010FFFF" instead of its four raw bytes. Universal-character-names are encoded by the compiler into the execution charset, so the test still receives UTF-8 bytes.

That last point is the real risk. Plain narrow literals rely on the source file being read as UTF-8 and the narrow execution charset being UTF-8. GCC and Clang default to that. MSVC needs /utf-8, and whether the build sets it for these test targets still needs a look. I avoid u8 prefixes on purpose: under C++20 they yield char8_t arrays, and those would not fit the const char* and std::string_view parameters. I also keep the editor and formatter from rewriting the file's encoding, and I save it without a BOM.

Mixing escapes and literals in one string, like "caf\xE9" next to "café" or "\xC3" next to "é", is fine, since each literal is encoded on its own. I still check that no escape sits directly before a hex-digit character in any of the new strings. In "xÉ" and "xéz" the escapes are gone entirely. The sort-order expectations, such as "z" before "é" and "_x" before "Ax", depend only on the bytes, which are the same as before.

The tests themselves pin down the same behaviour as before: case-insensitive equality across Latin, Greek, Cyrillic, Armenian and full-width scripts, ß against capital ẞ, invalid bytes sorting after every character and never equalling one, the symmetry of each comparison, and the tree finding "Über" from "TOP/üBER". What changes is only that a reader can verify each case at a glance. If the build ever misreads the source encoding, these same cases would probably fail loudly instead of passing silently.